When a watch page offers several video addresses, "Get video" silently picks one and queues it. Instead, the user should see a choice of all candidates with the best one already ticked, the status should say how many videos were found, and the chosen one should be queued only once the user adds it. A page with a single candidate should still be queued directly, as it is now.

The parameterised test GetVideoFindsTheBestAddressOfThePage presently waits up to 20000 ms for the downloads model to hold exactly one row. It then checks that the status captured when the page resolved equals the case's expected status and that the queued URL is the best address. Once the browser page shows a choice list for multi-candidate pages, nothing is queued until the user acts. That wait would time out on those cases, so the test has to follow the new flow. I expect the browser page to hold the list as mediaChoice, a pointer that stays null until it is first needed. The list should expose tickedRows() and an addButton, and I include retrieval/ui/choice_dialog.h for its type.

The wait ends on either outcome: a row appears, or mediaChoice is non-null and visible. If no row exists, the test checks three things. Only row 0, the best candidate, is ticked. The resolve-time status reads "Found … videos". Clicking addButton queues the item. After the click I re-read browser.status, because the expected c.status now describes the outcome of the choice, not the resolve step. Then I assert exactly one row, so the single-candidate and choice paths share the final checks: status, the best URL, and one fetch of /watch/clip.html. The other files still need a look so the per-case expected statuses match this flow.